When the isolated reader hands rows back, every text value in every row gets a separate copy of its characters. A table like the bank and branch lists repeats the same texts down consecutive rows: the bank's name on each branch, a town on its neighbours. The tool holds every row in memory at once, so these repeats cost memory and copying for nothing. Equal texts in the same column of consecutive rows should share one copy. Every row must still read back exactly as the reader sent it.

Today `RowDecoder::row` decodes each text cell by allocating a fresh `QString` of the frame's length and copying the UTF-16 bytes into it. The loop in `ReadIsolated` then pushes each decoded row into `result.rows`. Nothing looks at the row before, so a bank name repeated on a thousand branches becomes a thousand separate buffers. QString is implicitly shared, so if I push a copy of the row above's Variant, both rows point at one buffer for free. The question is only how to detect equality cheaply before allocating.

I'll give `row` an optional pointer to the previous row. `ReadIsolated` passes `&result.rows.back()` when there is one and nullptr for the first row. For a text cell, I compare against the same column index above, only if that index exists, since rows can have fewer columns. The cell above must be of Text type, have the same length, and have identical bytes. The frame's characters may not be 2-byte aligned, so I compare with memcmp on bytes rather than building a QStringView over them. I advance `pos_` before the comparison so both branches leave the decoder in the same place. Comparing only to the same column of the row directly above keeps this simple; a dictionary of all seen texts would cost hashing on every cell for little extra gain.

The edge cases the test should pin are these. A shorter prefix must not match. A text equal to another column's text is not shared. Texts one character apart stay distinct. Null and empty must not match each other. Integers or bytes with the same bytes above must not make a Text shared. Fewer columns must be handled. The test checks that everything reads back unchanged, and uses `constData()` to check sharing where the texts are equal and non-sharing where they differ.